The simulation's coverage table reports only how often each fault kind was injected and in how many runs. It says nothing about how often the invariants were actually exercised. A campaign could inject plenty of faults yet never require a sent frame to appear on the cable, never compare a statistic, or never hold a link state long enough to judge it, and a clean result would still look convincing. The coverage summary, merged across runs, should also count how many times each invariant was tested in earnest. That way a passing campaign shows what it really proved.

Right now Coverage holds two per-fault-kind arrays, injected and runs. Coverage::add sums them, and Coverage::table prints one line per fault kind. The checkers (check_sends, check_receives, check_links, act_statistics and halt) each either pass silently or call fail. So a run that passes because a checker had nothing mandatory to look at looks the same in the summary as one where every invariant was exercised many times. That gap is what I want to close.

I'll add a small Check enum next to FaultKind in the header with SentFrame, Indication, Statistic, LinkState and Halt, plus kChecks = 5 and a checks array in Coverage. In Simulation I'll add a checked() helper that mirrors the existing count() helper. The important choice is where to call it: it should count only checks that could actually have failed. In check_sends I count after the loop that may clear mandatory, and only when mandatory is still set. An optional frame that is allowed to go missing proves nothing. In check_receives I count when the expected frame is found and mandatory(x) holds. In act_statistics I count only when c.valid, because invalid counters are traced but not compared. In check_links I count each change that survives to the comparison against told, and in halt I count once after the leftover-IRP test and the final send/receive checks.

I could instead count every time a checker function is entered. That would be simpler, but it would inflate the numbers with calls that had nothing to judge, which is exactly the false confidence this is meant to expose. I'm also keeping counts separate from the fault table rather than reusing FaultKind slots, since checks and faults are different axes.

A few edge cases. If halt fails, it probably doesn't return normally, so the Halt count then only reflects halts that reached the end. I'll confirm how fail behaves before relying on that. The checked call in check_links sits before the comparison, so a link state that fails is counted too, which is fine because it was tested. Coverage::add must sum the new array, or merged campaign totals will show zeros. table() needs a names array in enum order under an "invariants put to the test:" heading, and that array has to stay in sync with the enum by hand.

A test should run a short scenario with known traffic and assert that each check counter is nonzero where expected. It should also confirm that an optional, dropped frame does not raise the SentFrame count, that invalid statistics are not counted, and that merging two Coverage objects adds the check counts as well as the fault counts.